Stations in "我的电台" that were saved from the directory look the same even when the directory no longer lists them. The user can't tell which kept stations have gone away. Each such row should carry a second line saying the directory no longer has this station.

Today AsStations turns each TMyStation into a TStation from only its name and url. Rows on the My Stations page therefore have nothing under the name. The station record now carries a goneFromDirectory flag, and CMyStations::SetGoneFromDirectory sets it. TStation now takes a third field, the second line that directory result rows already use for StationSubtitle. So the cleanest fix is to fill that field here. I'd rather not invent a separate badge or restyle the row. I'll keep the text as one constant, "目录中已无此电台", so it is written in one place. Stations that aren't gone get an empty string, the same as catalogue rows now pass "".

The field holds its own copy of the text, so it need not point at storage that outlives the vector. A string literal serves, and name and url are copied from the TMyStation too. Every other place that builds a TStation must now pass three values; the catalogue builder already does. A test should build a page from two kept stations, one flagged gone and one not. It should check that only the flagged row shows the mark and the other's second line stays empty.